The 5 MiB benchmark for the web fetch tool reports only the end-to-end HTML-to-Markdown conversion time. That figure cannot tell us how much of it is gumbo's own HTML parse and how much is our conversion walk. Please also measure the bare parse on the same page, with the same repetitions and units, so the two can be compared directly.

Right now the benchmark file has BM_ConvertFiveMiB, which times the full Markdown conversion of the page() document. It reports in milliseconds over 5 repetitions with aggregates only, and counts the output size in markdown_bytes. It also has the loopback holvane timings for the first call and the cached call. Nothing in it isolates the parse. My guess is that parsing is most of the conversion's cost, so before anyone tunes the tree walk we need a baseline for the parse on its own.

I'll include gumbo.h directly and call gumbo_parse_with_options on the same cached page() string. For options I'll copy kGumboDefaultOptions and set max_errors to 0. That is probably what html2md uses too, and it should be checked, because collecting parse errors would inflate the number and make the comparison unfair. The result goes through DoNotOptimize. Destroying the tree happens between PauseTiming and ResumeTiming, so only the parse is timed. At 5 MiB the pause/resume overhead is negligible. Freeing each tree inside the loop also keeps memory flat across iterations. The registration copies BM_ConvertFiveMiB's unit, repetition count and aggregate-only reporting so the two rows line up. The header comment should mention the new measurement. The build target probably needs gumbo linked directly, and that still needs a look.